Backing up to a drive and restoring a backup can take a long time on a large database. Meanwhile the menu shows only a busy pointer, so the user cannot tell how far along it is. A backup should be cancellable without spoiling the drive's previous backup. A restore should say plainly that it cannot be interrupted.

In the menu, `startBackup` calls `backUp(chemin_base, *folder)` and `startRestore` calls `completeRestore(**prepared)`, each under a `BusyPointer` with nothing else on screen. The lower layers are gaining a `Progress*` parameter: the database copies report steps through it, and a cancelled backup comes back as a "sauvegarde interrompue" reason. So what is left here is to give each call a window. For the backup I build a `ProgressDialog` from `*services_.clock` with a text naming the drive letter, keep it with its cancel button, and pass it to `backUp`. Cancelling is meant to leave the previous backup as it was, because the copy is written under a temporary name and only renamed over the target once complete.

For the restore I pass `false` so the dialog has no "Annuler", and the text says the restore cannot be interrupted. I build it only after `closeOtherWindows()`, once writing is about to begin. The restore side reports its two copies as halves of a single bar. I still need to check that `backUp` accepts the new argument. Tests should confirm that cancelling leaves the old backup file unchanged and yields the interrupted message, and that the restore dialog has no cancel button.